The parameter comparison dialog's public interface exposes internals that nothing outside the dialog needs: a query for whether a failed save is on display, and direct read access to the two compared parameter sets. Narrow the interface so outside code goes only through the dialog's real entry points.

The dialog class publicly offers ShowsFailedSave(), which returns m_failedDisplay, and SetA()/SetB(), which dereference m_setA and m_setB and hand out const references to the two sides as last read. The real interface is ShowForCompare, RestoreCompareLayout, the control handlers and the result-list writer. These accessors leak state that the dialog manages itself. The dereferences in SetA/SetB also assume both pointers are set, which is probably not true before a comparison has run.

I am dropping the three inline accessors and keeping the members, since the dialog still uses them internally. I am not moving the accessors to private, because inside the class the members are reached directly. Before removing them I need to search the project for callers of ShowsFailedSave, SetA and SetB and change any that turn up. If none remain, the build itself is the test. Dialog behaviour, such as RestoreCompareLayout dropping a failed save's rows, stays the same.